When the desktop file dialog closes, Qt writes its remembered state to a QtProject.conf file in the editor's settings directory. If a FIFO sits at that path, the editor hangs there, waiting for a reader that never comes. Closing the dialog, even by cancelling it, must never freeze the editor, and the FIFO must be left as it is.

The desktop prompts call Qt's QFileDialog, and RecentFiles::keepQtSettingsBeside points Qt's own settings next to ours. Outside Windows that means a QtProject.conf in the directory of RecentFiles::settingsFile(), as desktopDialogKeepsItsSize already checks. When the dialog closes, Qt writes its state to that file. The write opens the path for writing, and on a FIFO the open blocks until something reads from the other end. Nothing ever does, so the editor freezes. The fix probably belongs where we redirect Qt's settings: check the path before the dialog can write there, and divert or skip the save when the path exists but is not a regular file. It should not go through QSettings itself, because that is exactly the open that blocks. The existing size-keeping behaviour for a normal file has to stay intact.

The test, desktopDialogLeavesAFifoAlone, is skipped on Windows because Qt keeps the dialog's settings in the registry there. It creates the settings directory with mkpath, makes a FIFO at QtProject.conf with mode 0600, and asserts that mkfifo returns 0. It then uses ModalAnswer to reject the QFileDialog and expects openFileName to return an empty string and the answer to have been given. The last check is that the path still exists and is not a regular file, so the FIFO is neither replaced nor deleted. If the fix fails, the test hangs instead of failing, which is still a clear signal. The test file probably also needs the header that declares mkfifo, which still needs a look.